The command-line tool can report status, watch live readings and control charging. It cannot yet explain why the battery dropped recently, show which processes are using power, or export the recorded drain history. Users want `tarvelctl why`, `top` and `history` from a shell, for scripts and for quick checks.

Today main builds a map from command name to handler, with entries such as status, watch and charge. It looks up args[0] in that map, and a name it doesn't find falls through to the unknown-command path. The usage text only lists those existing commands. The drain history, the why-drain analysis and per-process energy sampling probably already exist in the drain and telemetry code. The CLI just gives no way to reach them. I'm putting runWhy, runTop and runHistory in a new source file and declaring them next to the other run* functions in the shared header. This file then only needs three map entries and matching usage lines.

The usage text has to match what the handlers accept. why takes --json, --log and --now. top takes --json, --proc-root, --watts, --interval and --fast. history takes --csv or --json, --log and --since, and writes CSV by default. Tests should check that each new name dispatches to its handler, and that unknown names still fail as before. For why, a test should pass a fixed --now and a temporary --log so the output is deterministic. A malformed ISO time should raise the usage error.